The launcher checks whether the installer in the host folder holds data on every run, before anything needs that answer. That file should be examined only when the run actually has to know which files it will replace.

Right now Run joins host.folder with kInstallerName and calls ProbeFile right away. If the result is anything other than FileProbe::kHoldsData, it puts the installer path into the replaced vector. All of this happens before the elevation decision, whether or not that decision ever looks at the list. The probe touches the file system on runs that probably never use the answer. It may also describe the file as it was earlier, not as it is when the rights are weighed. I am turning replaced into a lambda that does the same join and probe and returns the vector. The condition stays exactly the same: a missing or empty installer is listed, and one holding data is not.

Because replaced is now a callable and not a vector, every place that used it has to change. It must either call replaced() at the moment it needs the list, or take the callable and invoke it only on the path that checks rights. Those call sites still need a look. A test should pin down two things. First, the list still contains the installer exactly when the probe does not report kHoldsData. Second, when the elevation path never asks for the list, no probe happens at all.